The document writer is harder to maintain than it should be. It renders the entry list in batches on worker threads. Each batch gets its own writer, which is primed to the entry list's position and then has that text dropped. Closing the array depends on patching the writer's internal value count. Batch size and thread count are process-wide settings that tests must reset. The document should be written in one straightforward pass and handed to the sink in pieces of a size the caller chooses. Member names and layout should be shared with the reader.

Today WriteDocument writes the header, settings, admin block and categories with one TWriter. It drains the buffer to the sink whenever it reaches kPieceSize. Then it opens the "expenses" array, drains everything, and calls WriteEntries. That splits the entries into batches of gEntriesPerBatch. When more than one thread is allowed, TBatchRendering renders them on workers that take every n-th batch into their own slot, and the caller hands the slots on in order. Otherwise the batches are rendered one after another. Each RenderBatch call builds a fresh writer, opens an object, writes the "expenses" key and the array, pops the "[" and adds a comma unless it is the first batch. It returns only the tail. Afterwards CountValues adds the entry count into the main writer's level_stack_ top, so EndArray breaks the line as if it had written the entries itself.

That design only produces the right bytes as long as the priming text matches exactly where the list stands in the document. It also reaches into the PrettyWriter's protected state. On top of that come the threads, the condition variable, exception_ptr hand-over, the stop logic, and two global atomics set through SetDocumentWriting. Meanwhile the new streaming load handler needs the member names too. Keeping a second copy of "id", "type", "expenses" and the rest risks the reader and writer drifting apart.

I'll write the entries with the same writer that writes everything else. I'll drain after each entry against a pieceBytes threshold, exactly as the categories loop already does. I could keep a simpler threaded variant, but any split into separately rendered parts needs the writer's state reproduced, and that is the fragile part. One writer makes the output identical to a single PrettyWriter by construction. The piece size becomes an argument of WriteDocument instead of a global. The buffer reserves pieceBytes plus 4096 up front. The member names come from the shared layout header as Member:: constants, along with the indent character and width and the income and expense texts. KindText then returns a string_view, which Plain already takes.

For edge cases, an empty entry list now just opens and closes the array. The writer's own value count decides whether "[]" stays on one line, so nothing needs patching and CountValues goes away. A piece size of 1 means handing on after every category and entry. I believe Drain passes on the buffered text once it holds at least the given size, but I want to confirm that against its body. If the sink throws, the exception now simply unwinds out of WriteDocument. There are no worker threads to stop or join.

Around this, the declaration of WriteDocument needs the new parameter, probably with a default piece size. SetDocumentWriting leaves the header. The includes change: DayText comes from its own header rather than DataFile.h, and the Processors include goes. I'll check whether WorkerThreadCount still has other users and whether BuildDocument and Save call WriteDocument in a way that needs updating.

The tests should pin down that the pieces, concatenated, equal the rewritten text. This should hold for no entries at one byte per piece, for a piece per entry, for a few entries per piece, and for the default size, with both full and export documents. A saved file must still match BuildDocument(true). A sink that fails at the first piece, among the categories, among the entries, or at the last piece must end the writing cleanly. The per-test cleanup that reset global settings is no longer needed.